The program's name and Escape's key code are written out as literals in several places: in the window and message wording, and as the bare number 27 in the key-waiting documentation. They should have one shared definition, so the window, message boxes, stderr messages and close handling cannot drift apart.

Today this header documents that waitkey gives 27 for a close request, a termination signal or a lost window, and windowlost repeats that 27. Callers have to know that 27 means Escape. The editor keeps its own constant, escape = 0x1B, to compare against it. The name "spritedit" is probably spelt out wherever a title, message box or stderr line is built. I want both values declared once, here, beside waitkey, because every caller of waitkey already includes this header. Keeping them apart from the editor would leave the platform side with no name for the code it returns. byte already comes from platform/graphics.h, and constexpr at namespace scope is fine in a header.

I will word the waitkey and windowlost comments in terms of the named code instead of 27. The editor's local escape constant, and any literal "spritedit" in messages or titles, still need a look so they use the shared values. Tests should keep pinning the exact stderr text. For example, the recovery message must start "spritedit: ", and Escape or a close request must still save and end.